Registry writes go to a hive file on disk. A failed write or a killed process can leave that file half-written or corrupt, and then every stored value is lost. Each write should reach the disk whole or leave the old file untouched, and callers should be able to locate the hive file.

Today this header promises only that each write is stored before it returns, and that the call gives false when the hive file cannot be written. It says nothing about what the file looks like if the write fails partway or the process dies mid-write. If the implementation rewrites the hive file in place, that gap can probably truncate the file and lose unrelated keys. I want the contract to say that a write is on the disk before it returns and that the hive file is replaced whole. A failed or interrupted write then leaves the previous file as it was. The usual way to get there is to write a sibling file, flush it, and rename it over the hive, rather than patching the file in place. Whether the parent directory also needs a sync is something I still need to check.

I am also exposing registry_hive_file(hive) so the hive's path is defined in one place. That lets tests and other code find the file instead of rebuilding the path from registry_root(). In a related cleanup, the installer code drops its own uninstall key prefix and uses platform::kUninstallKeyPrefix, which the platform side has to provide. Tests should check three things. A write to a read-only location returns false and leaves the existing hive byte-identical. A successful write leaves no stray temporary file next to the hive. Values read back correctly after a rewrite.